The slot-list test file carries two cases beyond the core placing and keyed-list checks: one on how `Append` behaves near the limit, and one on duplicate lookup and UTF-8 key cutting. As part of a wider tidy of the unit tests, these two should go. This file should end up focused on placing and keyed lists, and the suite should still build and pass.

Both cases exercise `TRaceResList` directly. The first sets a limit of 10 and appends 12 records, expecting 9 to be accepted. It checks that entry 8 keeps every field, and that `GetByIndex(9, …)` returns false without touching the caller's record. The second stores "12" twice and expects `FindByRegNo` to return the lower slot, 1. After `ResetItem(1)` it expects the next one, 3. It also checks that a key of nine two-byte letters is stored cut to its first 16 bytes, and can still be found by the full key at slot 0.

I am removing only these tests and leaving `TRaceResList` alone. The neighbouring placing test and the keyed-list test stay as they are. Before deleting, I need to check whether the append-limit, duplicate-search and UTF-8 cutting behaviours are pinned anywhere else. If not, they probably belong in another suite, because dropping them silently would leave those rules untested. I also need to confirm that the `Entry` and `G` helpers are still used by the remaining tests, so no unused-helper warnings appear. The check afterwards is that the file compiles and the remaining slot-list and keyed-list tests pass unchanged.